Backups to a folder on a FAT or exFAT drive, such as a USB stick, do not work. The copy is written, but giving it its final name fails, so the backup is refused. Backups should succeed on these drives as well. A finished backup should keep the source file's permissions, owner and group instead of a fixed mode, and it should be readable by others only if the source is. Anything an interrupted backup leaves in the folder should be cleared next time. Error messages should give the failure reason in the same wording used elsewhere in the program.

Today `make` clears old hidden temporaries and then tries to open an `O_TMPFILE` in the folder with mode 0644. If that is not supported, it falls back to an `mkostemp` name. It then copies and verifies the source and walks the names `baseName`, `baseName_2` and so on. For each name, `linkAs` hard-links the copy into place: through `/proc/self/fd` for the unnamed file, or with `link()` for the named one. `EEXIST` moves on to the next name, and any other error throws. On FAT and exFAT there are no hard links, so the named fallback ends in a throw and no backup is made. The mode is also fixed: 0644 for the unnamed file, and the 0600 that `mkostemp` gives for the named one. The error reason comes straight from `strerror`, while the exit-backup tests expect messages like "写入备份文件失败：磁盘已满". So I route `reason` through `StorageError::systemReason`.

I keep two paths but make them honest about what they need. The unnamed path stays first because it leaves nothing visible if we crash. It now opens with 0600 and then gets the source's ownership. That is `FileOps::ownershipOf`, with the mode masked by 0666 so execute and special bits never carry over, applied through `applyOwnership`. Only after that does any data go in. The linking moves into a callback for `FileOps::takeFreeName`, so the free-name search is shared with the other path. If `linkat` fails with an errno that `FileOps::lacksHardLinks` accepts, I set a flag and return true just to stop the search. The function then reports "no name", and `make` falls through.

The fallback is a hidden named temporary that gets the same ownership, copy and verification. It is then renamed into the first free name with `FileOps::renameNoReplace`, so an existing backup is never overwritten. Afterwards I clear `named.name` so the `TempFile` destructor does not delete the finished file. I considered just retrying `link()` on the named temporary. That cannot work where links are missing, and a plain `rename` would replace an existing backup. I still need to check whether `renameNoReplace` syncs the folder the way the linking path does with `syncFolder`.

On a file system without links, renaming without replacement probably works by reserving the target name as an empty file first. A crash at that point leaves an empty `.bak`. So `removeStaleTemporaries` becomes `removeLeftovers`. It still removes the prefixed temporaries, and it also removes `.bak` files that are zero bytes long and whose name matches the timestamp form `^\d{8}_\d{6}(_\d+)?\.bak$`. A real backup is never empty, so size zero is the deciding test. The name pattern keeps unrelated empty files alone. To keep that pattern in step with the names produced, I add `baseNameAt`, which formats a moment as `yyyyMMdd_HHmmss`. Callers that build the base name themselves probably should use it; that needs a look.

Edge cases to watch:
- When the unnamed copy cannot be linked, the source is copied a second time. `readUpTo` reads by offset rather than from the file position, so starting again from zero is fine.
- The unnamed `TempFile` lives in its own scope, so its descriptor is closed before the named attempt.
- `O_TMPFILE` refusals (`EOPNOTSUPP`, `EISDIR`, `EINVAL`) now just leave the descriptor at -1 instead of switching paths inside the open function. Every other errno still throws with the folder message.

Tests should cover these points:
- On a small file system without hard links, a backup succeeds under the expected timestamp name, and a second backup in the same second gets the `_2` suffix.
- An empty timestamp-named `.bak` and a prefixed temporary are gone after the next run, while a non-empty backup and an empty `.bak` with some other name stay.
- The backup's mode, owner and group follow the source, and execute bits are dropped.
- The full-disk and read-only cases show the translated reason line under the question.